The slide tests treat the per-opcode record length lookup as public behaviour, although it is only a detail of how a slide is measured. I want that helper out of the header's public surface, with slide measuring covered only through what callers actually use.

Right now a dedicated test calls RecordLength directly and pins its table. Opcodes 0x00 and 0x7F give 8. Opcodes 0x80 and 0xFA give 0. Then 0xFB gives 5, 0xFC gives 2, 0xFD gives 6, 0xFE gives 3 and 0xFF gives 2. I am taking RecordLength out of the public header, probably into the measuring code as a file-local detail. Once that happens this test no longer compiles, so it goes. I considered keeping the helper exported just so the test could reach it. I rejected that, because the export would exist only for the test and would lock the table in as an interface.

The behaviour still matters and should stay covered through MeasureSlide. The existing MeasureSlide tests, such as StopsAtTheSlidesOwnEndInsideALibrary and the level/header-length test, still exercise measuring. I still need to check that they touch every record width: the 8-byte low range and the 5, 2, 6 and 3 byte opcodes. I also need to check the 0x80–0xFA range that reports 0, which probably means no fixed length. Wherever a width is missing, a test should build a slide containing that record and assert the total that MeasureSlide returns. I also need to check other callers of RecordLength before hiding it.